Every Qt signal handler in the widget wrappers repeats the same try/catch that forwards std::exception to HandleGuiException, and several files keep their own private copy of a helper that does it. Consolidate this into one shared guard so every handler routes exceptions the same way.

Right now TCustomRadioGroup wraps two callbacks by hand: the items_ OnChange hook that calls rebuild(), and each radio button's toggled slot that sets itemIndex_ and calls Click(). Both have the same pattern of catching std::exception and passing it to HandleGuiException. The same block shows up in TTimer, TMenuItem, the descriptor notifier and PostMessage delivery. The list box, scroll bar and standard controls files each define their own anonymous-namespace guarded template. That duplication invites drift, so one copy could end up catching something different or reporting it differently.

Rather than keep the per-file copies, I'm putting a single Guarded template in the header right next to HandleGuiException, taking the callable by forwarding reference. Then I'm deleting the local guarded helpers and rewriting every handler to call it. The early returns stay outside the guard: the radio group's syncing_/!on check, the OnTimer null check and the syncing_ checks elsewhere. Behaviour should not change. A test should throw std::exception from a radio group Click() handler and from rebuild(), and confirm that the installed SetGuiExceptionHandler receives the exception.